The command line has no way to analyse molecules or framework excerpts. Joining bonded central atoms into molecules currently fails with an error saying it is not available in this build, and nothing lets a user name traced clusters such as fullerenes or ring[6] to keep, reduce to a single substituent atom, or block. I want command-line options for these: turn on molecule mode, and give comma-separated tracing names to select, reduce, or block. Misspelled names and generic names with out-of-range bracket values should be refused with a clear message rather than silently doing nothing.

Today `apply_settings_option` handles the fitting switches (`--csm`, `--only-best` and the others), and the help text stops there. `RunSettings` already carries `create_molecules` and a `dict_graph_tracing_keys` with select, reduce and block lists. The command line cannot set any of them. Molecule creation in the run structure currently throws a logic error. Now that `create_molecules` is to build arrangements from molecule records, the CLI needs to expose the feature.

`--molecules` is just a boolean. The three name lists need validation, because a typo such as "fullerens" would otherwise be an instruction that matches nothing, and the user would get a confusing empty result. I want a single helper shared by all three options. It splits the value on commas, lower-cases each piece, and resolves synonyms through `resolve_graph_tracing_synonym`. It then asks a `GraphInstructionGetter` built from `s.dict_graph_instructions` whether the name maps to anything, treating an empty strategy as unknown. Building the getter from the settings, and not from a fixed built-in table, means instructions defined in a settings file are accepted too. This only works if the settings file is read before these options are parsed, so I should probably check the order in which options are handled.

Generic names such as ring[6] need their own check before the lookup. I take the part before '[' and look it up in `DICT_GENERIC_GRAPH_TRACING_MINIMA`. If it is a known generic base and the name ends in ']', I split the bracket content on '-'. Each piece must be a non-empty run of decimal digits, otherwise the name counts as unrecognised. The number of integers must equal the number of minima, and each integer must be at least its minimum. I also require each piece to be shorter than five digits, so `std::stoi` cannot overflow and absurd ring sizes are turned away.

When the bracket values fail these limits, a bare "did not recognize" would not help. So the error text explains the form: one integer at or above the minimum, or two integers joined by '-', where the first is the degree of rotational symmetry and the second is the outer ring size. A name with brackets whose base is not generic falls through to the getter lookup and is refused there. Error messages quote the user's piece after lower-casing, so that is what a user will see.

Edge cases to think through. Empty bracket content gives no pieces from `std::getline` and is rejected. "ring[6-]" leaves a trailing empty piece dropped by getline, so the single remaining "6" still matches ring's one minimum and the name passes on to the getter lookup. A value consisting only of commas gives no names, which produces the "needs at least one tracing instruction" error, depending on what `split_commas` returns for empty pieces, which I should confirm. I need `<algorithm>` and `<cctype>`, plus the two tracing headers. The help text gains four entries, noting that molecules cannot be combined with gap or fixed_number connectivity. Whether that combination is actually enforced elsewhere still needs a look.

Tests should pin down several things. `--molecules` sets `create_molecules`. Mixed-case names and synonyms resolve to canonical lower-case names in each list. Unknown names raise `OptionError` with the "Did not recognize" message. ring[2], if its minimum is above that, raises the limits message. Wrong arity and non-numeric brackets are refused, and an empty value reports that at least one instruction is needed.